Every QR code the generator makes is fixed at error-correction level L. That level survives only about 7 % damage. Cards that get printed, worn or partly covered by a logo need a sturdier symbol. The generator should let the caller choose L, M, Q or H. L stays the default, so existing output is unchanged. Changing the level should re-encode at once, the same way changing the data, encoding or quiet zone does. A text too long for the chosen level should be refused with that level's limit.

Today the generator re-encodes on every change to Data, Encoding or QuietZone, through Regenerate, which calls the static GenerateModules. GenerateModules hard-codes TErrorCorrectionLevel(1) as level L. I'll add a small enum with L, M, Q and H and store it in a member that defaults to L, so existing callers keep their output. It gets a getter and a setter. The setter follows the pattern of SetQuietZone: it ignores an unchanged value or one past H, then stores the value and calls Regenerate. GenerateModules takes the level as an extra parameter instead of reading the member, so it stays static. It maps the enum index to the encoder's L(), M(), Q() and H() levels. The header comment also has to list ErrorCorrection among the properties that trigger a re-encode.

A failed encode still propagates and leaves the new level stored, as the other setters do. The menu code therefore has to refresh its checked state itself. The picture renderer and the card state need to carry the level too. The test should run each level through the generator at several lengths and decode the result. At each level's byte capacity the symbol should be 177 modules wide with no quiet zone. One byte more should throw QRCodeTooLargeError, with the limit and message naming that level.